In XML conversion, a group element whose name has a non-numeric suffix (for example "JPMB", meaning マルチ明細番号 "B") cannot be matched to its group row, so the group is dropped and a missing-group-row error is logged. Groups with alphanumeric multi-detail numbers need to convert just as numeric ones do ("JPM045" as group 45), so that such messages are not silently cut short.

Right now Group reads the name's suffix through NameNumber(name, 3) and treats only a number above zero as something to look up. GroupRow then compares each group row's multiNo as a non-negative whole decimal, using std::stol on at most nine integer digits. A suffix such as "B" probably yields no number, so no row is looked up, and because that value is not zero the code logs kErrNoGroupRow and leaves the group out. Rows whose multiNo is text can never match in any case.

I will pass the raw suffix after "JPM" into GroupRow. When both the suffix and a non-empty multiNo parse as decimals, I will compare them through GeneralNumber, so "045" still finds "45". Otherwise I will compare the two as exact text. That is better than normalising everything to long, because text numbers have no numeric form at all. The stol path also cut long numbers short and passed over rows whose numbers had fractions. The suffix "0" still means a group taken by position, with no row. Any other suffix that finds no row is still logged and skipped. The test fixture gains a group row with multiNo "B" holding element 14, and the extended message gains a "B" group. The test should pin down that this group converts and that "45" still matches.